Several places hold a temporary value in a plain local and only start protecting it from the garbage collector a few statements later. Anything that allocates in that gap can collect or move what the value points to. One case is a custom sort comparator over whole records, where the records are gathered before the values are protected. Every such temporary should be protected for its whole lifetime, so that sorting, finding and set operations stay correct under collection pressure.

Today the code declares a bare Cell, fills it, and later registers it with a separate gc::Protect guard. In locate the probe and element cells are guarded right away. In function_order, though, x and y are copied from a and b, and the guards are set up only after the whole_records loop. That loop walks s.scratch and probably allocates. In set_operation, out is filled by block_actions::make_at before keep_out exists. The same pattern appears across the project: a cell filled by element_at, make_at or string::make_at before its guard. Under torture collection, a collection in that gap may treat a live series as garbage. The bug also hides easily, because the guard often sits several lines below the declaration.

The code already uses gc::Local in these functions, for answer in function_order and for values in the neighbouring files. So I will declare these temporaries as gc::Local from the start, not move each Protect up by hand. That roots the cell from the moment it exists and turns two statements into one. Assignments such as x = s.scratch[0] and the &x passed to call_comparator have to keep working on the Local. The default-constructed cases become Local(Cell{}). I will apply the same change wherever the pattern recurs. A test should run sort with a comparator over whole records, plus the set operations and find, with torture collection on, and check that the results match a normal run.